The window and varnix-cli report the same download problems in different words: missing readings and a tester or file claiming more readings than the image can hold. Both should say exactly the same sentences, so that users see one consistent message and the wording is kept in one place.

Today varnix-cli builds its own texts inline. warnCapped formats "holds %2 readings, but only %3 can be held: readings 1 to %3 are kept, readings %4 to %2 are not." The missing-readings message is assembled from "Reading(s) %1 of %2 did not arrive" plus the output path and the first fetch error. The window probably phrases these separately, so the two drift apart. I am declaring three helpers in this display-text header, next to numberRanges, because both sides already include it. missingReadingsText picks singular or plural and reuses numberRanges. cappedReadingsText takes the holder, either "The tester" or a quoted file name, and uses TorqueImage::kMaxReadings for the cap. incompleteStatusText builds the status-bar line.

In the CLI, I am keeping the file-specific sentence about which torque file was written, plus the fetch error, as a second line after the shared text. The window code still needs to be checked to confirm it calls the same helpers. A test should pin the exact wording of missingReadingsText for one missing reading and for several, including range collapsing such as "1, 3-5".